The spreadsheet view of the item list shows money totals that are often a few cents off. The subtotals for each group and the overall total are summed in single precision, so once a sum reaches seven or so digits, the cents drift. These figures can disagree with what the prices actually add up to and with the budget window. Every subtotal and the sheet total should be exact to the cent and should match the spent figure shown elsewhere, so that users can trust the printed list.

Today DrawSpreadsheet gets a float total from BuildItemSummary. It computes each row's subtotal as the item's float Price times the group's Count, also in float. On the last page it adds up a float sheetTotal by multiplying price by count over every summary group. All of these are passed to FormatMoney. A float holds only about seven significant digits, so a furniture list that runs into the tens of thousands loses its cents. The row product and the running sum each round again, so the printed total may not equal the sum of the printed rows.

The shared summary code is switching to doubles: BuildItemSummary now takes a double& total and accumulates through CommonMod::AddMoney. So this function has to declare total as double to match. For the per-row subtotal I will use AddMoney(0, item.Price, s.Count) rather than a float multiply. For the sheet total I will fold AddMoney(sheetTotal, price, s.Count) across the groups, and print both through FormatTotal, which takes the double. I could simply widen the multiply to double, but that still carries the float price's binary error into the result. It is better to go through the same money-adding helper that the CSV export, the undo code and the loader now use, so all views agree to the cent. The unit-price column stays on FormatMoney because it is a single stored price.

Edge cases: a Count of one should print the price exactly. The last-page total still has to cover every group, not only the rows on the page. An empty summary should give zero. A test should pin down that, for prices whose float sum drifts, the spreadsheet total, the CSV total and the budget spent text all show the same exact figure, and that each row equals price times count to the cent.